On PostgreSQL, grouped statistics over a period (for example a year of sales across every line table) are slow. The server groups the whole read in one statement. It could finish much sooner if it worked on several parts of the document-id range at the same time. The totals must come out the same as one read over all the ids, key by key, without small binary leftovers in the decimal sums.

Today readGrouped runs one read through one strategy. With Database, the server does GROUP BY over the whole id range in a single statement, and addAllTables calls it once with the period's IdRange. The header comment says the server's grouping beats shipping rows. A single statement still works through the whole range as one unit. Because the reads are already narrowed by document id, I can cut the IdRange into consecutive pieces. I give IdRange a split(n) that returns at most n ranges, covers low to high exactly, and returns none when the range is empty. The pieces go to db::ConcurrentReads, which runs them at once in one snapshot, and their totals are added by the same case-folded key slot.

Summing pieces in double can leave a residue, as with 0.7+0.2+0.1. The measures are stored values with at most six decimals, or sums of them, so I round the summed pieces back to QuantityDecimals whenever there is more than one piece. That constraint has to be stated in the header. addAllTables uses pieces only when the strategy is Database and an id range exists.

A test should check that split gives min(n, count) pieces with matching ends, and that an empty range gives no pieces. It should also check that the pieces reproduce every key and sum of the one read. SQLite differs here: its one read keeps the binary residue.